When a run is told to use one processor (-n 1), extra threads still start before the scene is read: the parse's helper and the early loading of the image module. A single-processor run should start no thread besides the main one, and counts the run will refuse should be treated the same way.

Today the worker count is only settled by decide_worker_count(), which reads render_options().processors. That value is only known after the scene is read and its messages are in. Startup cannot wait for that. It needs the count early, from the first scan's -n, to decide whether the parse may use a helper and whether start_loading_oiio_module runs on a thread of its own. So I want a pure function of a `processors` value that predicts what decide_worker_count will settle on, with no reporting.

It takes the same machine size, (logical / physical) * physical, with each count at least 1. For -1 it returns min(machine, kMaxWorkers). For anything below 1 or above the machine size it returns 1, because the run will refuse such a count and there is no point starting helpers first. Otherwise it returns min(processors, kMaxWorkers).

Startup passes the result to set_parse_processors. It also gates the early module load on a result greater than 1. FirstScan has to note the last -n it sees.

Tests should pin down the following. The result is 1 for 1, for 0, for negative values and for a huge count. It is at least 1 for -1. The first scan keeps the last -n while still finding the positional argument.